The photo preview box is effectively invisible to screen readers. It shows up as an unnamed frame, so a blind user cannot tell which photo is showing, or whether any photo is showing. Nothing is announced when the photo changes. Separately, tapping or clicking the preview does nothing, though on a phone people expect a tap to open the photo full screen. The box should be announced as a picture named after the file it shows, or as "No photo". Screen readers should hear about it when the photo changes. A left click or tap on a loaded photo should open it in the full-screen viewer.

Today PreviewBox is a plain QFrame. It binds to a PreviewDecoder and a pointer to the current photo path, tells the decoder its size on resize, and paints the decoded picture inside a one-pixel box frame. Nothing gives it an accessible role or name, so assistive technology falls back to a generic frame description with no text. It does not handle mouse input either, so a tap on it goes nowhere.

For the name, I'll install a QAccessible factory that wraps PreviewBox in a QAccessibleWidget subclass with the Graphic role. This follows the pattern the image buttons are getting: a factory installed once through a function-local static in the constructor, matched on the class name "PreviewBox". The wrapper overrides text() for QAccessible::Name. If the widget has an explicit accessibleName, that wins. Otherwise it returns a new public SpokenName(), which gives "No photo" when the pointer is null or the string is empty, and otherwise "Photo " followed by only the file name taken through QFileInfo. Reading the whole path aloud would be noise. I'll also set a translated accessible description, "The photo on show".

Screen readers only re-query the name when they are told to. The photo string belongs to someone else and changes without the box hearing of it; what the box does get is a repaint. So at the end of paintEvent I'll compare the shown path with a new member, m_announced. When they differ, I store the new path and, only if QAccessible::isActive(), post a NameChanged event. Keeping the comparison outside the isActive check means turning a screen reader on later doesn't bring a stale announcement. Repainting the same photo fires nothing.

For the tap, I'll override mouseReleaseEvent. It calls the base class first, then does nothing unless all of these hold: the button is left, the release position is still inside rect() (a drag that leaves the box cancels it), a decoder is bound, the path is non-empty, and the decoder's Picture() is non-null. Only then does it call PhotoViewer::Show with the path and this as parent. That keeps a failed or pending decode from opening an empty viewer. The header needs the SpokenName and mouseReleaseEvent declarations and the m_announced member, and PhotoViewer's Show has to exist with that signature, which still needs a look.

Tests should cover these points. SpokenName returns "No photo" for both an unbound and an empty path, and "Photo x.jpg" for a full path. The accessible interface reports the Graphic role, and an explicit accessibleName overrides the spoken name. A repaint after the path changes emits exactly one NameChanged, and a repeat repaint emits none. Release events with the right button, with the cursor outside the box, with an empty path or with a null picture open no viewer, while a left release inside over a decoded picture does open one.